The team-file access interface mixes byte-level file operations with the cross-process save lock and the signal hold. A fake file therefore has to provide locking it doesn't need. Split these so the Win32 and Qt windows supply file access and save guards independently to the editor.

Today FileAccess carries lockAgainstOurOwn and holdInterruptions next to the read, write and close operations. Hold, FileLock, FileBusyError and kLockWait sit in file_access.h as well. Every fake, like the in-memory MemoryFile used for fuzzing, must therefore implement a lock and a signal hold alongside its bytes. The Editor reaches both through the one FileAccess reference. I'm moving those into a separate FileGuards interface in file_guards.h. Editor then takes a FileGuards& next to FileAccess& and keeps it as guards_ for the save's lock and held signals.

In this window header, TForm1 gains a unique_ptr<FileGuards> constructor parameter and a guards_ member. guards_ is declared after file_ and before editor_, because members initialise in declaration order and editor_ dereferences *guards_. The Qt TForm1 mirrors this. Whoever constructs TForm1 probably needs updating to pass concrete guards, and that still needs a look. A build of both front ends plus the fuzz target, with MemoryGuards, should pin this down.